When a report plug-in is run through the entry point that takes only a report type and no criterion, the plug-in's prepare step never runs. Its window is built and asked to output without the setup the other entry points give it. Every way of running a report should prepare its window the same way, with an empty criterion when the caller gives none. That way a plug-in's window does not depend on which entry point the calling program used.

In `runReportPlugin` the same create and dispatch steps are written out three times, with prepare in two of them. The version with a criterion has them once in the branch without its own connection and once after it sets up `TdmMain` for plug-ins with `ownConnection`. In both places it creates the window, calls `plugin.prepare` with `call.criterion()` if the plug-in has one, and dispatches `call.method()`. The overload that takes only `AReportType` creates the window and dispatches straight away, so `prepare` is skipped there. That gap is the bug. It is easy to miss because the steps are copied rather than shared.

I'll move the three steps into one helper in the anonymous namespace, next to `dispatch`. It takes the plug-in, a criterion and a `TReportMethod`, and all three call sites use it. The bare overload passes an empty `QString` and its cast report type. The window still lives in a `unique_ptr` inside the helper, so it is destroyed before the caller returns, as it is now. Sharing one path is better than patching the bare overload alone: the paths could not drift apart again. It also keeps the `ownConnection` branch's order the same, with `dmMain` set before the window is created.

The risk is in the `prepare` callbacks, which will now be called with an empty criterion from the bare entry point. Each one still needs a look to confirm it copes with an empty string and does not, for example, filter to nothing or fail to parse it.

A test should pin three things down. A plug-in with `prepare` must see it called with an empty criterion from the type-only overload. Both branches of the criterion overload must still pass the caller's criterion. The method reaching `dispatch` must be unchanged.